The track sheet and the cue list sheet each carry their own copy of the keep-changes-on-close logic: ask the question, check, publish the working list, restart the edit history. The two copies can drift apart. Both windows should close through one shared flow, with only the question text, source name and check differing.

Today TTrackSheet::queryClose calls AskKeepChanges with a lambda. The lambda runs checkTrackLevels, then publishList(m_state, "Track"), then rebaseHistory. TCueListSheet::queryClose does the same with storeGrid and "Cue List". The only real differences are the question constant, the name passed to publishList, and the validation step. The common base class already owns publishList and rebaseHistory, so I'll put the shared sequence there: a protected helper that takes the state, the pending flag, the question, the source name and a check callable. The check stays a parameter, not a virtual hook, because each sheet's validation has a different name and meaning.

With that, each queryClose becomes one call. The KeepChanges include moves from the sheets into the base header. Behaviour should not change. A failed check still stops the publish and the history rebase. A test should cover this for both sheets: Yes with a failing check keeps the window open and leaves the show untouched, and Yes with a passing check publishes under the right name and resets undo.